The tokenizer and script reader test files do not match the project's standard formatting, so a formatter check flags them and reformatting shows up as noise in unrelated edits. Bring these tests into line with that style without changing what any test checks.

The tests are correct but laid out by hand. Several calls are wrapped earlier than the configured line limit allows: the Tokenizer construction with the include-comment text, and the DoScript lambda parameter lists in the script reader tests. In other places, a call with a long concatenated u16 literal puts its first argument right after the opening parenthesis. The control-character case is a different matter. The literal is written as u"a\x01" u"b" on purpose, because otherwise the hex escape would swallow the following "b". The formatter puts each piece of that concatenation on its own line. I want to keep the split literal exactly as it is and only accept the formatter's line breaks.

I am not editing anything by hand beyond what the formatter produces, so nothing can drift out of line again. No behaviour changes: every string value, argument, expectation and the throwing lambda's body stay the same. Only whitespace and line breaks move. The existing tests are the check, and they must still pass unchanged. No new test is needed, because nothing new is being asserted.